The rack monitor's recent-sends list is published as a plain array. Once it fills up, every new send shifts every entry, so the stream resends the whole list each time. Each recent send needs a stable identity that holds across copies, so that only the newest and oldest entries change.

Right now RackProbe::sent writes into a ring of kRecentSent slots. MonitorState::rackState turns the recentSent list into a JSON array of time, name, detail and count. When the ring is full, each send drops the oldest entry and appends a new one, so every array position changes. A consumer that diffs the stream then sees the whole list rewritten. Nothing in a SentRecord marks it as the same send from one copy to the next. I considered keying by count, but count tallies sends of one name, so it repeats across names. I will keep a per-probe counter, sends_, which starts at zero and is stamped as sequence on each slot starting from 1.

In rackState I will make recent an object keyed by that sequence, zero-padded to 12 digits. That way the keys sort the same way the numbers do. A new send then adds one member and removes one. The test should pin the sequence numbers at both ends of the copied list. With 26 sends and a window of 20, the front should be 7 and the back 26. That confirms the numbering starts at 1 and stays in step with the oldest-first order.